The document fuzzer checks the per-extension reference scanner, but nothing checks WPL reading when a playlist's text mentions several kinds of audio file. That reading has to take every known extension in one pass. It should find references in text order. Where two extensions end at the same full stop, it should keep the longer one. Each reference should also give a local path. Because no check covers this, a wrong order, a lost match or a bad path goes unnoticed. The fuzzer should compare the multi-kind reading against the single-kind scans on arbitrary input.

The fuzz target already turns the input into text and checks the entry readers against oracle results, with bits of data[0] choosing which checks run. The single-extension ReferenceScanner is the piece I trust, so it becomes the oracle for a WplReferences source that takes a list of kinds and a folder. I gate the new check on data[0] & 64. I build the kinds from kAudioKinds and run one ReferenceScanner per kind over the whole text with a budget of 1 << 30, so each scan runs to Step::Ended. For every hit I record where its full stop sits, which is reference.end.byte minus the extension length minus one, along with the extension length.

The expected list comes from a stable_sort by dot position, longer extension first on ties. Then std::unique on the dot position keeps the first, longest entry. I chose this over re-running the merger's own logic because it depends only on the scanner, which is simpler. It assumes that a shorter kind at the same dot is a prefix case the merger should drop. I should confirm that WplReferences really resolves ties this way.

Next I drive merged.next with the shared budget and skip any step that is not Found, since budget-exhaustion steps may come back. For each found reference I compare the begin byte, the end byte and begin.afterHighHalf against the next expected entry. I also check that localPath() contains no '/', which makes sure the local path is the converted form. At the end the counts must match exactly, so both missing and extra references fail. The check needs wpl_references.h and <algorithm>.